The INDUPID faceplate window has no icon of its own. Its title bar and the taskbar show the program's general icon, so an open faceplate cannot be told apart from other windows at a glance. The faceplate should carry its own small icon, "Z_INDUPID": a 32 x 32 picture of a miniature faceplate with its value display and three slider knobs. The test for the faceplate should confirm that the window's icon is set and is that image, not the program's default.

Today TInduPIDWindow's constructor sets the caption, the fixed 120 x 240 size and the starting geometry at (200, 200). It never calls setWindowIcon, so Qt falls back to the application icon. The window already paints its background and knob from code with static builders, MakeBackground and MakeKnob, that return QImage. That is the natural pattern to follow, and it avoids adding a resource file.

I'll add a static MakeIcon that returns a 32 x 32 RGB32 image. It draws a grey ground with a bevelled faceplate body, white on the top and left edges and dark grey on the bottom and right. On the body goes a black display with a green bar, and below it three black slider slots, each with a light knob placed a little lower than the one before. Keeping it static and public, next to MakeKnob in the header, lets the test rebuild the exact same image. The constructor wraps it as QIcon(QPixmap::fromImage(MakeIcon())). QIcon may hand back a pixmap in some other format, so any comparison should convert both sides to RGB32 first.

The test goes into the existing FaceplateKnobRowsAndFirstPlace case, right after the first-place check. It asserts that windowIcon() is not null. It then compares windowIcon().pixmap(32, 32) as an RGB32 image with MakeIcon() converted the same way. That comparison pins the icon pixel for pixel and so catches a fallback to the program icon. Asking for 32 x 32 matches the native size and avoids any scaling.